The help pane in the function description dialog shows each description line at full length. A line wider than the pane runs off its right edge and can only be read by scrolling sideways. Tabs also land wherever the pane happens to draw them. The pane should wrap long lines at word breaks to fit its width and keep the text's own line breaks. Tabs should be laid out as spaces, so the whole description reads down the pane.

Right now HelpDisplay::SetText copies the given lines straight into the ring, one ring row per line, up to ring_.Rows(). Nothing checks how wide the pane is, so a long line needs a horizontal scroll. I want the dialog to keep the original lines and rewrap them for the pane's current width. I'll put the wrapping in a plain function in the tsw namespace next to FuncDescription, not inside the Qt class. That keeps it free of widgets and easy to unit test. The dialog side then only has to work out the column count and call it again when the viewport resizes.

The function expands each tab with blanks up to the next multiple of `tab`. It cuts a line that is too long at the last blank at or before index `columns`, so a blank sitting exactly at the limit still lets a full-width piece through. If there is no blank, or the only one is at position 0, it cuts hard at `columns`, which splits a word longer than the pane. It drops trailing blanks from each piece it cuts off, though not from the line's last piece, but never shortens a piece below one character. It also drops the single blank the line was cut at, so the next line doesn't start with it. Empty lines are kept. I clamp both `columns` and `tab` to at least 1, so the loop always advances and the modulo is never by zero. Each byte counts as one column. The tests should pin down these cases: a line that fits, cuts at blanks, a word longer than the pane, a blank right at the cut, and a tab both at its stop and spelled out.